On machines built from an image that has never been booted, the machine-id file can contain the placeholder "uninitialized", which is identical in every copy. The process identity then treats unrelated machines as one realm. Such placeholder or malformed machine IDs should be ignored, not trusted.

Right now the `realm` initializer in `thisProcess()` takes whatever `firstLine` returns from /etc/machine-id. It falls back to /var/lib/dbus/machine-id only when that string is empty. A freshly provisioned image that hasn't booted may hold "uninitialized" in /etc/machine-id. That value is non-empty, so we never fall back. Every clone of the image then reports the same machine string, and temp ownership across hosts gets conflated. I want to accept only a real ID, which is 32 characters, all hex, using the existing `kHexDigits`. I'll wrap that check in a small local lambda and apply it to both paths, so a bad primary value falls through to the dbus copy, and a bad dbus value yields empty.

I'm not special-casing the literal "uninitialized". The format check also rejects truncated or garbage files. I need to confirm that `kHexDigits` includes the lowercase letters the real files use, and I should check how an empty `machine` is handled later in the initializer. Tests should cover "uninitialized" in the primary file with a valid dbus fallback, a valid 32-hex ID, and the wrong length.